The test host only records things a test did not plan for, such as a question with no answer queued. A test can pass without anyone noticing them. Such surprises should fail the test as they happen, unless the test says it expects them. Separately, setting the host's date to a new value must not fire timers or change their pace. That guarantee needs a test.

Today the TestHost keeps a list of surprises that a test can read through surprises(), but nothing makes a test fail when one turns up. The host will now pass each surprise to a handler as it happens, and the tests' handler fails the test. The exception is a test that calls expect_surprises(). Two tests here provoke a surprise on purpose: the one where an unplanned question changes nothing, and the nested-windows test. Each needs to opt in at the start, or it will fail under the stricter rule. I keep the opt-in per test, not global, so a stray surprise anywhere else is still caught. Other test files that rely on surprises probably need the same opt-in, and that still needs a look.

In the timer test I also want to pin down that jumping the date with set_now, here 30 years ahead, fires no timer. The next advance of 1000 ms should add exactly one tick, bringing the count from 3 to 4, which shows the timers keep their own pace. With that extra tick, the final check that a closed window's timers stop must now expect 4 instead of 3.